Incremental search on a closed query over a nullable column does not yet have dependable behaviour. Typing a search key by key, including backspaces, should land on the right row wherever the ordering places NULL: first, last, ascending or descending, with or without a refine window, and whether rows are fetched whole or by key. The search should stand on the first row matching the text. Failing that, it should stand on the row the text would sort before, which may be a NULL row, and failing that on the last row. A number search that currently reads as no number, such as a lone minus sign, should keep the window and stand on its first row. This matters because users type into these columns and expect the cursor to follow the sort order.

The fixture already covers one corner of this. The test about a value sorting before a NULL first row pins that single case. It does not cover the general path, where the search text changes one key at a time, gets shortened by backspace, and runs under each of the four ways the order can place NULL. I want that path pinned down before trusting any change to the search code, and I will probably have to adjust that code wherever these expectations fail.

I am building both tests as tables. Each row is a key sequence with the expected row id under each of four orders. For text these are T, T NULLS LAST, T DESC NULLS FIRST and T DESC; the number column uses the matching N orders. The loops cross each case with whole-row against key fetching, and for text also with and without a window. That way one case exercises every combination, and a SCOPED_TRACE names the order, the keys (with backspaces shown as '<'), and the mode. The existing helpers Nullable, Raised and Id already provide this scaffolding. Each iteration deletes the query and rolls back the transaction so no state leaks between cases.

The text cases cover a few distinct situations. A prefix that matches is "C". An extension that moves to a later row is "CX", and the result differs between ascending and descending orders. A backspace returns to the earlier match. A text past every value is "Z", and there the NULLS LAST order must stand on the NULL row, while the other orders stand elsewhere. A backspace followed by new text is "Z\bB" and "0\bH", which checks that the shortened text really resets the search rather than continuing from where it stood. Backspace-to-empty-and-retype is the edge I most suspect, because the search string and the position may be restored inconsistently.

The number test always opens a window with SetOrderingRefinePos(1), because its interesting behaviour is how the window reacts to text that stops or starts reading as a number. A lone "-" reads as no number, so the window must stay put and the search must stand on its first row; the expected ids there differ per order, which is exactly what the test should fix. Once "-5" reads as a number again, the window must reopen at it. "30\b\b-5" checks that erasing a valid number back to nothing and typing a negative one lands the same as typing "-5" directly. "-\b99" checks recovery from the non-number state into a value past every row.

I chose fixed expected ids over computing them from the data. A computed expectation would simply mirror whatever comparison logic the search uses, and so could not catch it placing NULL wrongly. Each expected id needs checking by hand against the fixture's rows and how each order sorts them, especially the NULL rows at either end.

The tests must pin down two things: that no exception escapes Open and the key sequence, and that Id(Q) equals the expected row. If the search code misplaces NULLs or mishandles the window on backspace, I will have to fix it there; no other call sites should need changing.